Starting the program waits on the study log before the main window appears. Marking a record depends on the log too. Today the main window owns the log and the attempt timer on its own. It rereads outcomes itself and has to tell the results windows after each attempt.

I want the window to come up without waiting for the log. A mark should show in the problem list straight away and be taken back if it is not kept. The list, the preview and the results windows should all follow the same study state. Closing the window must not lose marks that have not been written yet.

Right now frmMain holds three things. studyLog_ is a StudyLog built in SetUpStudy. timer_ is a separate AttemptTimer. results_ is a ResultsWindows set built over the log. ShowOutcomes reads LastOutcomes straight from the log for the selected book. HistoryOf builds a history line from HistoryInCycle. The results windows only learn of a new attempt when they are told, which the tests do by calling AttemptRecorded after Record. The window pulls everything from the log on demand and pushes notices by hand, so the log has to be open before anything works.

I'll put the log and the timer behind one quill::StudySession that the window owns. Everything else then follows its signals instead of my forwarding each change. SetUpStudy asks the session to wait for the first paint, so the log opens after the window is shown. AttemptMarked draws the mark on the row at once. AttemptWithdrawn puts back the session's last outcome for that record. BookRead redraws the outcomes only when that book is still the one selected in lstFolder. Finding the row goes through a new RowOf(book, record). It returns nothing when the list shows another book and checks the current row first, since marks are usually made on it. HistoryOf goes away, and its callers still need a look.

The results windows become a ResultsWindowSet constructed over the session, and study() exposes the session to whatever else follows it. Because writes may now finish later, closeEvent has to make sure the marks are written before the program ends. Tests should pin several things. A mark made through the session reaches the results windows once it has settled through Finish. A withdrawn mark restores the previous outcome. A mark on a book that is not selected touches no row. Reading a book refreshes only the selected book.